When the head of the all-HIQE list cannot be read, every later membership check (such as each CAQE block printed by ca_caqe) tries the read again and can repeat the same failure message many times in one listing. The head should be read once while the extension stays loaded. A failure should be reported once, and the list then treated as empty.

Today `hiqe_in_all_pool` reads the head at `CacheTarget::kAllHiqesSymbol` again whenever an earlier read failed. The existing test pins this down. After a failed read it makes the memory readable, and the next call returns true. That is why a dead head shows up once per CAQE in a long ca_caqe listing. The result is probably cached only on success. I want to remember the failed attempt as well, so that later calls neither read nor print anything and simply answer false. I considered keeping the retry and only muting the repeated message, but that still issues a read for every check. It could also flip answers partway through a listing. The lifetime of the cached result, "while the library stays loaded", still needs a look against how fixtures reset state between tests.

The rewritten test must make the second false come from the remembered failure, not from missing data. So it places a valid head and a HIQE at 0x84000000 before failing the read, and puts them back afterwards. It clears the logs before the second call, then checks that output is empty and `host.reads` is empty. The ca_caqe tests in the other file check the same behaviour end to end. The failure appears once, in the first block, no request is labelled a HIQE pointer, and a second run prints no failure.